The XmlTreeLinker source file does not follow the formatting the rest of the project is moving to. Switch cases that only return sit on two lines, and a long call is wrapped at an older, narrower width. Bring it in line so that automated formatting leaves it unchanged and later diffs stay clean.

The file compiles and behaves correctly. The problem is only its layout. In IsTreeNode, the XML_COMMENT_NODE case and the default case each put their return on a separate line. In AppendText, the xmlNewDocTextLen call is split with its arguments aligned under the opening parenthesis, which looks like a narrower column limit. The other files in this sweep show the target style: single-statement case labels stay on one line, and lines run to about 120 columns, breaking after the assignment when the call still does not fit.

I will reformat only, changing no tokens, so behaviour stays the same and there is nothing new to test. The existing linker tests should still pass as they are. It is probably worth running the formatter over the whole file afterwards, to confirm that it reports nothing else and that the config really produces these shapes.